Several list-screen button tests repeat the same row-pressing and teardown steps, and they have drifted apart. This test's cleanup deletes only the opened screen, not the window that holds it, while another closes the whole window. All of them should open, press and tear down the same way.

Right now `pressed` fetches the screen, action and way columns, opens the chosen screen into `m_screen`, checks that it opened, and runs `ListScreen::Driver(...).check`. That body is copied word for word into the other button test. `cleanup` here does `delete m_screen`, then clears the user and the memory. The other test does `delete m_screen->window()` behind a null check. If the opened screen sits inside a window of its own, deleting only the screen probably leaves that window alive for the next row. Moving both steps into the shared list-screen header fixes the drift in one place, and other tests can reuse them.

The shared close deletes `window()` only when the pointer is still set. It takes a `QPointer<QWidget>&`, so I need to confirm that `m_screen` is declared that way here. I also keep `TestDatabase::dropCurrent()` in this file's cleanup. The header then needs `appcontext.h`. A useful test would show that after each row the screen's window is gone and no user is logged in.